When the window collects a device's query reply, it keeps two separate pieces of state in step by hand: the text collected so far and a running count of its line feeds. Every place that resets or feeds the reply has to remember both, and the same buffer is also used for the update's verdict line. The reply being collected should be a single thing of its own. It should reset in one step and stay apart from the update response, so the two cannot drift out of step or be mixed up.

Today `addQueryReplyArrival` takes a `QString &reply` and an `int &lineFeeds`, and the caller owns both. In `MainWindow` these are `responseBuffer` and `responseLineFeeds`. `getDeviceInfo` and the end of `parseGetInfoResponse` each clear the buffer and zero the count as two separate statements. The fuzzer, the protocol tests and the timing helper all declare the same pair. Nothing ties the count to the text, so a caller that clears one and forgets the other would make the next arrival stop at the wrong line feed. `responseBuffer` also does a second job as the verdict line during an update.

I'll turn the pair into a small `QueryReply` class. It has `add(arrival)`, a const `text()` accessor and `clear()`, which empties the text and zeroes the count together. The collecting logic keeps the same limit and the same stop at the 19th line feed. I prefer a class over bundling both values into a struct that still goes through the free function, because callers could still reach the count and reset it wrongly. Hiding the count leaves no way to desynchronise it. `responseBuffer` stays in the window, now commented as the update's verdict line, and `queryReply` becomes its own member.

Every caller has to move over: the window's query path, the fuzzer, the protocol tests, the reply-time helper, and these device-query tests. The tests now read `queryReply().text()`, so the probe probably needs a `queryReply()` accessor in place of `responseBuffer()`; I still need to look at that. The assertions stay the same. The reply is empty after a good query, it holds the raw reply after an invalid one, and it never exceeds `QueryReplyLimit` when a talkative device is cut off. The protocol test no longer checks the line-feed count directly, because the count is now private.